Line heads whose width or length come from a stream can be any size. When the arrowhead corners are computed, a head that is very large, or one drawn near the edge of the coordinate range, gives wrong points. The corners should stay within the int32 range and not wrap around.

In LineHeadTriangle, the Offset lambda converts Distance * Cos to int32_t after std::trunc and then adds it to From in int32 arithmetic. Length and Width come in as int32. Near the ends of the range, or with a large Distance, the product truncated to int32 can fall outside the representable range, and the addition can overflow as well. Both are undefined, and in practice the corners land on the far side of the plane. I'll do the whole sum in double, adding From to the truncated product, and clamp it to INT32_MIN..INT32_MAX before converting.

I add std::isfinite as a guard. If the value is not finite, the lambda returns From rather than a clamped infinity, so a NaN never reaches the cast. Clamping is better than rejecting the head: the triangle stays in the right direction, just cut at the range. A test should put the tip near INT32_MAX and use a long Length. The corners should then come out saturated and not negative.